When a leftover temporary file has read-only bits, for example a store's 0444 given to it before a failed rename, reopening it to lock it fails with a permission error, so it can't be reclaimed. Reopening should succeed whatever the file's permission bits, as far as the system lets its owner open it. Since the reopened file is only locked, inspected or re-chmodded and never written through, its name should say so rather than promise writing. Directories and FIFOs should still be refused.

On POSIX, open_existing_for_write opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. A leftover temporary file that already got 0444 before its rename failed can't be opened for writing, so open_locked in the temp-file path fails on it with EACCES. Nothing writes through this handle. It only takes the lock, learns the file's identity or changes its bits, and read access is enough for an advisory lock. So I try O_RDONLY first and fall back to O_WRONLY on EACCES, which covers bits that allow writing alone, such as 0200. ENOENT still means nothing there and is no error.

A read-only open no longer rejects a directory the way O_WRONLY did. It also doesn't fail on a FIFO with no writer the way a non-blocking write open fails on one with no reader. So I fstat the descriptor and return EISDIR for a directory and ENXIO for anything else that isn't a regular file, which mirrors what a write open would report. I rename the function to open_existing_to_lock and rewrite its comment to say it is never written through. The Windows version keeps its write open under the new name. The caller in open_locked and the leftovers test move to the new name. A test should pin down that a 0444 leftover on POSIX opens and can be locked, and that a directory at the path is refused.